The options dialog gives no way to choose between the seven-segment LED fare board and the LCD board, or to set how long each page of the LCD board's fare table stays up. Users can only choose a board by other means, such as the command line, and cannot tune the page time. The panel page should offer both choices and apply them right away. The choices should be kept in the user's settings, not the state file.

The options dialog header declares the page builders, such as buildPanelPage, along with widgets for the digit preview, the place-name list and the comment. Nothing in it covers the board kind. The board kind and the LCD page seconds live in the user's QSettings through the lcd settings helpers, not in the SettingsStore that the dialog edits. So the dialog should neither read nor write them itself. It shows the values the application gives it, and it emits boardChosen and pageSecondsChosen when the user changes them. The application does the saving and calls BoardSwitch to show the board or set the page time.

I'll add a public showBoardChoice(kind, pageSeconds) and two signals. On the panel page I'll build a small row holding a combo box for LED or LCD and a spin box limited to kMinPageSeconds through kMaxPageSeconds. showBoardChoice may be called before the widgets exist, so it first stores boardKind_ and pageSeconds_, starting from Led and kDefaultPageSeconds. boardKindRow then applies those stored values when it builds the widgets. While showBoardChoice sets the widgets it blocks their signals, so that pushing the saved values in does not echo back as a user choice and write the settings again. The spin box is enabled only while LCD is chosen.

The header needs lcdsettings.h for BoardKind and the constants, plus a forward declaration of QSpinBox. A test should pin three things: showBoardChoice emits nothing, picking the LCD item emits boardChosen(Lcd) and enables the spin box, and a value change emits pageSecondsChosen with that number.